The battlefield decoration animation restarts every time the field world's 3D animation data is reloaded, even when the battlefield record hasn't changed. The decoration should keep running through those reloads and start fresh only when a new battlefield record is loaded.

Right now load_field_world clears both fight_field_anim and fight_field_deco to a default ActInstance before it sets the act and qq and calls Take_3dActData. The decoration state belongs to the battlefield record, not to the field-world animation, so any call to load_field_world wipes the decoration's progress. That seems to include reloads for the same battle. The decoration's lifetime should follow load_battlefield, which already resets fight_field_record before it calls load_field.

So I'll move the decoration reset next to the record reset in load_battlefield and keep resetting only fight_field_anim in load_field_world. Dropping the reset completely would carry a stale decoration from one battlefield into the next, which is worse. I still need to check whether any other path sets up a battlefield without going through load_battlefield, since that path would now inherit the old decoration. A test should show two things. Calling load_field_world twice leaves fight_field_deco unchanged. Loading a new battlefield number resets it.